The level compiler's data files let through things the game would misread or that the editor does not know. Variables name rooms and creature pools by bare numbers, take "available" as a raw status number, and cannot express computer-player settings or which keepers the computer plays. Timestamps write zeros where the game's own files hold spare bytes. Nothing ensures the compiler's block codes match the editor's catalogue, so a cell the editor calls unknown could still compile as some block. I want the data to be named, checked strictly with clear messages, and kept in step with the editor.

Today the timestamp writer fills the spare u16 after the month and the spare byte after the second with zeros. The test expects exactly "\0\0" and a trailing "\0". The game's own files carry values there. The compiler test wants 0x5C 0x45 in the spare u16 and 0x6F in the last byte, with both dates written alike. So the timestamp takes two more fields, a spare u16 and a spare byte, and the byte test writes them little-endian in their places. The default stays zero, so the existing expectation still holds.

In ids.txt, "room" is currently an unknown kind. The parser test even uses it as its "unknown kind" case. Variables name things by number: "pool | 3 | 10" and "room | 1 | available". The word "available" turns into the number 3, which lands in the row's second value. That number is meaningless without a table beside it, and nothing checks that the room or creature exists. I want ids.txt to gain room and creature lines, with a room carrying its own id beside its tiles' block. A room may also be marked global. Variable rows then resolve a name to an ids entry, so a row holds an index into ids plus an available flag rather than a bare pair. The "unknown kind" case therefore moves to a word like "hall", since "room" is now valid.

Status words become strict: only available and unavailable. The game's files never write "researchable", because leaving a line out means researched. So "researchable" is refused with a hint to leave the line out, and a plain number is refused by listing the accepted words. A global room's availability comes from the game's global variables, so a level that sets it is refused. Names that do not resolve must say what was looked for, for example no room "Throne". A pool naming a block's name such as Treasury is looked up among creatures and fails the same way. A pool of 0 is refused, since a pool needs 1 creature or more. Spells stay numeric, as "spell | 13 | unavailable" shows.

The computer player needs data too. Player lines give an offset, a width, a value and a verification note. A value must fit its width, so 256 in a u8 fails. An offset outside the computer player's settings fails; offset 4 is refused while 66 and 140 are inside. Computer lines name keepers 1 to 4, so 5 is refused. The parsed result exposes these as playerFields and computerKeepers.

Keeping the editor and compiler in step is best pinned by a test rather than by generating one file from the other. I load the shipped compiler data and lookup.dat through the editor's Catalogue. Then I compare the set of editor keys with the set of ids.txt Block keys, and they must be equal in both directions. This may force edits to the shipped ids.txt. The shipped data must still load, which the existing check covers.

Elsewhere, the installed-catalogue reader probably now records problems per type instead of pushing notes, and KeeperSpells.kwd joins its list. The compiler tests expect natural terrain owned by neutral. The golden bytes will likely need renewing, and those suites need a look once this lands. The tests should pin the spare timestamp bytes, each refusal message fragment, the resolved entry for a named pool, and the block-key equality.